Reading input with many schema names that contain a minus and share the part before it makes each dependency line slow, because every such name is tried against every line. The check also never compares the character the arrow swallowed. Lines should be checked quickly however many such names exist. The same name as today should be reported (the first read), and only names that truly match.

Right now `schema_read` files every name with a minus after its first character under the part before the minus. For each dependency line, `check_minus_in_schema_name` then walks every name under `d.left.back()` and compares what follows `prefix + 2` with the start of the right side. That costs one comparison per name on every line. It also skips the character at `minus + 1`, the one the arrow took, without checking it. So a short name like `P-x` matches any line `P->…`. I plan to keep three indexes. `minus_prefixes_` is a fast reject. `minus_order_` gives each name its first-read position. `minus_tails_` is keyed by the prefix, the minus and the next character, and holds the distinct tail lengths. A line then builds only a few candidate strings from `second` and the right side's start, and looks each one up. It reports the candidate read earliest, which keeps the old first-in-order choice.

To do this, `dependency_read` has to take `arrow_second_` before the minus check and pass it in. Edge cases are a minus that ends the name (looked up as `prefix + '-'`), a name just one character past its minus (empty tail), and tails longer than the right side's first name. Tests should cover several matching names (the earliest is reported), a mismatched arrow character (no warning) and a trailing minus. A large input with many names sharing one prefix should be included too.